The command line cannot record closing odds. Bets on football have no closing line, so analyze cannot judge whether the edge is real against the market. I want to load a results file with closing odds, from a path or standard input, and match it to existing bets. It should be possible to choose the sharp, average or best close, and to preview the result without changing anything.

Today the dispatch table in main maps command words to handlers such as RunImport and RunBackup, and the usage text lists each command with its arguments. Analyze is about to report closing-line value from ReadClosingOdds, but nothing on the command line fills those closing odds. So I need a new "clv" command, with an "import" subcommand, wired the same way: a RunClv declaration next to the others, an entry in the commands array, and a usage block. The block describes FILE or "-", the --check preview, and --close with the choices ps, avg and max. It also says the needed columns are Date, HomeTeam, AwayTeam and the closing columns.

Reading a file or stdin already exists as readBytes, a helper private to the import code. I will not copy it. I will move it into a shared ReadCliInput so both commands read input the same way and report errors the same way. The import is all in one go. --check must change nothing and must list the matches, the bets left without a close, and the unknown teams. Tests should pin down these cases: matching by day, by teams or their aliases, and by market; the --close choice; a "-" read from stdin; and that --check writes nothing.